While a run is in progress, the progress sheet blocks its parent window. Clicking the window manager's close button then does nothing, so the user cannot quit the application until the run ends. Quitting must work during a run while the sheet is up.

Right now ProgressSheet sets Qt::WindowModal in its constructor, and raiseSheet() calls open() when the sheet is hidden. open() also makes the dialog window-modal. Because the parent is blocked by a modal dialog, it never receives the window manager's close request, so the close button is dead for the whole run. Dropping the modality only in the constructor would not be enough, because open() would bring it back. So I set Qt::NonModal and have raiseSheet() use show() instead of open(), with comments on both so nobody restores the old calls.

Going non-modal means the parent window's own controls would accept input during a run. The caller that raises and lowers the sheet probably needs to disable the window's content for that time and enable it again on lowerSheet(). I still need to check that. The close handling also needs a look, to make sure quitting mid-run stops or cleans up the run properly. A test should check that the sheet is not modal after raiseSheet(), that the stop button is enabled, and that a close event on the parent gets through while the sheet is visible.